Replicate attempts report a resample exit twice: once in the returned result and once through a string out-parameter that is set to "R". Callers, the parallel recorder and fake runners all have to thread and reset this string. Resample exits should be read from the result alone, so the two cannot disagree.

Today every attempt interface takes a std::string& flag. This covers ReplicateAttempts::attempt, SequentialAttempts, ParallelAttempts, the runner adapter and the ReplicateRunner function type. run_replicates keeps a local flag, starts it at "X", checks for "R" after each attempt and sets it back to "X" before retrying. ParallelAttempts also stores a separate resampled bool in each RecordedAttempt and writes "R" into the flag on replay. ReplicateResult already has an exit field with RoutineExit::Resample, and the recorder already checks result.exit against Abandoned. So the string is redundant. It also means the same fact is held in two places, and one can be set without the other.

I will drop the parameter everywhere, along with the resampled field and the string includes. Callers will test result.exit == RoutineExit::Resample instead. run_bootstrap_replicate also loses its flag argument, so I need to check that it sets exit to Resample on every path where it used to write "R". Fake runners in tests need their lambda signatures updated. A test should pin down three things: a resample result drives a redraw, it marks LinkRedrawn as Yes, and replays from parallel workers still resample.